The kept-folder cache struct carries three one-line wrappers, Add, Remove and Find, that only forward to its `names` member. They add surface without adding meaning and make it less obvious that the cache is just a state plus a name set. The wrappers should go, and callers should talk to the name set directly. This is a tidy-up with no change in behaviour.

`TKeptFolder` holds a `state`, a `current` flag and `names`, and has an `Unchanged` check against a fresh `TFolderState`. Its `Add`, `Remove` and `Find` methods are pure pass-throughs to `names.Add`, `names.Remove` and `names.Find`. They have only a few callers. `FindNoCase` calls `Add` while filling a fresh entry from `readdir` (skipping "." and "..") and calls `Find` for the lookup at the end. `FolderChange` calls `Remove` and `Add` after a successful operation when the folder's dev and ino still match. I could keep the wrappers and make them the only way in, but nothing enforces that: `state` and `current` are already touched directly, so the wrappers hide nothing. Dropping them and calling `names` directly is the simpler, consistent choice.

I delete the three methods and rewrite each call site to go through `names`. I also need to check the rest of the project for other callers of these methods on `TKeptFolder`; none should remain, or the build breaks. Behaviour stays identical, so existing tests of case-insensitive lookup and of cache updates after rename, create and delete should pass unchanged. A test should still pin down that a name added through `FolderChange` is found afterwards without a rescan.